Hovering the pointer over our taskbar windows sends Qt a steady stream of mouse-move events. Today every one of them is converted into a platform event and handed to the monitor machinery, even when nothing cares. That happens when no local monitor watches that kind of move, no tracking rectangle exists and no global watch is running. It is wasted work on a hot path. A move nobody watches should pass through untouched. Moves that a drag monitor, a tracked rectangle or a global watch needs must still be delivered. There should also be a way for tests and benchmarks to tell which happened.

In QtEventMonitors::eventFilter, a QMouseEvent::MouseMove is classified from its held buttons as left, right or other drag, or as a plain mouseMoved. The filter then always goes on to convert it: it maps the global position to screen coordinates, translates the modifiers, records the position for the next poll, and feeds the registry. When the user hovers the bar, this runs on every move, whether or not any monitor, tracking rectangle or global watch would look at the result.

My plan is to bail out of the filter right after the type is known, returning false so Qt delivers the event to the window unchanged. Three things can want the move. The first is `watching_`, the global watch, which compares with this move on the next poll. The second is any tracking rectangle, since updateTracking feeds on these positions. The third is a local monitor whose mask covers this specific type. For the third, the registry needs a query. I'll add EventMonitorRegistry::hasLocalMonitorFor(EventType), which checks non-global monitors against eventMaskFor(type). Checking the precise type matters. A key-only monitor must not force conversion, and a drag monitor must not force conversion of plain moves. A coarse "any local monitor" test would miss both cases. I'll also make updateTracking return early when there are no rectangles, which is cheap and keeps that path lean.

Whether skipping happened isn't observable from outside, so I'll count the moves that go past the check in `pointerMovesDelivered_` and expose the count as pointerMovesDelivered() for tests and benchmarks.

The test should send moves to a plain QWindow through QCoreApplication::sendEvent and check the counter. First, with only a keyDown monitor, neither a hover nor a left-button drag is delivered. Next, add a leftMouseDragged monitor: a plain move is still skipped, while a drag is delivered and reaches the handler once. After that monitor is removed, add a tracking rectangle near the primary screen's top-left corner, and a plain move is delivered again. Once the rectangle is removed, the count stays put. The key handler should never have fired.